When a sort is paused and I use Step Forward or Step Back, recorded steps replay in the picture but make no sound. The one live step that Step Forward runs at the present has its tone cut off the moment the run holds again. Stepping is meant to let me follow the sort closely, so each step should sound the way it does in a running sort: the markers it moved, or else the bar it drew or cleared. Its tone should then play out and fade, not be cut off or keep going.

Today `mnuStepForward_Click` either replays a recorded step, by calling `history_->Forward()`, redrawing and then calling `ShowStep` and `Update`, or it calls `StepOnce` when there is nothing left to replay. `mnuStepBack_Click` does the same using `history_->Back()`. Neither path touches the sound. The live step does sound while it runs. But the run then holds again, and `Held(true)` always calls `window_.sound().Silence()`, which ends that step's tone at once. That call exists so that a pause cuts a running tone short. The same call is wrong after a deliberate single step.

For replayed steps I will take a copy of `history_->Columns()` before moving and compare it with the columns after. Any column whose role is `Marker1`…`Marker3` and which changed sounds its new value on voice `role - Marker1`, matching how a run sounds its markers. If no marker moved, I sound the first other changed column on voice 0. When its new role is `Cleared`, I use the value it had before, because a cleared bar has nothing left to sound. The loop runs over the shorter of the two column lists and starts at index 1. I will keep that bound and still need to confirm why column 0 is skipped. After sounding, the device should rest once the tone plays out instead of droning on. That needs a settle operation on the sound object, next to `Silence`, plus a direct way to sound one voice while held. Both belong in the step-sound class. The sound output's counting of played frames probably lets the settle wait for the buffer to play out.

For the live step I will set a flag just before `StepOnce`. When `Held` sees the flag, it settles instead of silencing, and it always clears the flag. The flag is also cleared when `Run` finishes and in `mnuPause_Click`. After the user presses Pause, a later hold is an ordinary pause and must cut the tone as before. Separately, `Plot` should sound a cleared column as well, using its `SortData` value, so a live run and a replayed step agree.

A test should check several things. Stepping back over a marker move sounds each marker on its own voice. A step that only clears a bar sounds the old value. A live Step Forward is settled, not silenced. Pausing and resuming after a step brings back the silencing. A new run starts with the flag cleared.